Printer sessions run each operation (read, switch write, test print) as one blocking call, so each session holds a whole thread for its full duration. That suits the window's single link thread, but the command-line tool needs to drive many printers at once on a small number of shared loops, and it cannot do that while every wait blocks. Read, write and test print should become operations that can be suspended and awaited on such a loop. Their results, failure texts, traces and link-closing behaviour must stay as they are today.

Today `read`, `write` and `testPrint` each wrap a private worker (`readOn`, `writeOn`, `printOn`) in `Guarded`. `Guarded` emits the worker's entry trace, runs the worker, and turns any exception into a failed outcome: the operation's failure text, the exception text as cause, `threw` set, and for a write a `SendFailed` result. Underneath, `Links::open` and `connectTcp` resolve the host, connect, open the serial component or device handle, and return a raw `ByteLink*`. Every step blocks the calling thread, so one session occupies one thread. That is what prevents a fleet from sharing loops.

I want the whole chain to become coroutines returning `Task<...>`, with `co_await` at each point that waits: `ResolveHost`, `connectToPrinter`, `connectForWrite`, `ReadPrinter`, `WriteSwitchSettings` and `RunTestPrint`. Those callees need the same conversion, and some are already moving (the write plan's `Send` and `clock.pause`). I could keep a blocking facade and run it on a thread per printer, but that is exactly the cost we want to drop, and it would leave the window and the fleet on different code paths. `Links::open` keeps its out-parameters (`cause`, `event`, `discovered`). They point into the caller's coroutine frame, which stays alive while it awaits, so that is fine. The serial component and device branches stay synchronous inside the coroutine. Only their returns become `co_return`, including the comma-expression ones.

`Guarded` needs care because a `co_await` is not allowed inside a catch handler. I will keep only the awaited call in the try, save the exception text in a local from the handler, and do the trace and build the failed outcome after the try/catch. The behaviour stays the same: the entry trace first, `TraceException` only when traces are on, and the same fields filled in. `Run` is taken by value so that the lambda lives in the coroutine frame rather than pointing back at a caller temporary.

Lifetimes are the main trap. The public entry points currently take `const LinkChoice&` and `const WriteValues&`. A caller that passes a temporary, as `ReadWith` does with `ChoiceOf(target)`, would leave a dangling reference once the coroutine suspends. So the public methods take `LinkChoice` and `WriteValues` by value. The `[&]` lambdas and the private workers can keep references to those copies, because each outer frame awaits the inner one to completion. The observer and the pacing stay as references, and the header will say that they must outlive the operation. The write's `Reconnect` lambda now returns the `Task<bool>` from `connectTcp`, and `RunWritePlan` awaits it, so the `Reconnect` type has to match. That still needs a look where it is declared.

The order of effects must not move. A read that is already cancelled returns `Cancelled` before anything opens. A link that reports an error event while opening is not read. The serial port and device handle close after a read while TCP stays up. A write closes the slot before the not-opened return, except for the serial component. A print's failure cause still depends on `lastError()`. The destructor's `closeAll()` stays synchronous. The header comment moves from "one link thread" to "one operation at a time, on one loop".

Tests should cover the following. An exception thrown from an awaited step gives `threw`, the operation's failure text, the exception text as cause, and `SendFailed` for a write. A read started with a temporary `LinkChoice` still works after suspending. A TCP write whose link drops reconnects through the awaited reconnect. A pre-cancelled read never opens a link. The not-opened outcomes for each link kind keep their causes and event codes.